The noded overlay can only intersect, unite or otherwise combine two areas. It cannot take the part of the first area that lies outside the second, and it cannot cut an area with a line, including an open contour given as the second object. Both are wanted so that these edits go through the same exact noded plane.

Today ForRing walks each ring's edges, forwards or backwards by the low bit of the half-edge, and hands over only station indices. When a line is added, it marks the edges it runs along but flips no parity bit. So a ring can mix steps along a weighted edge (a real contour) with steps along a marking path only, and callers have no way to tell them apart. I will add ForRingSteps, which passes a flag per step, true when the edge's delta is nonzero. ForRing becomes a thin wrapper that ignores the flag, so its behaviour and order stay the same and no loop is duplicated.

Deciding which side of a cutting line a piece falls on also needs an inside test. PathHolds tests against the input segment ends. A line's route is better tested through its noded stations. RouteHolds will cast rays against consecutive station pairs with coordinates doubled. That way a step's midpoint is a whole key and can be tested without landing on a lattice point. The caller must make sure the point is not on the route. Tests should pin that the flag is false on line-only edges and true on contour edges, and that RouteHolds gives the right parity for midpoints on each side. Whether the route repeats its first station at the end probably needs a look.